Today kestran only shifts an image's audio by an offset the user already knows, or puts a backup back. Someone holding a DAT file (Logiqx XML) that lists the correct track hashes for a disc has no way to let the tool work out the shift that makes their dump match the entry, apply it and confirm the result. They also cannot print their own image's track files as a DAT entry. The goal is for the command line to do both. A dry run should only report, and the usual quiet and cancel behaviour should keep working.

Right now main installs the cancel handler, parses the arguments into Options and then loops ShiftFile or UndoFile over the control files. Each shift goes through a CliHost built from the offset text, which owns the progress line. The results are printed with PrintShifted or PrintRefusalOrFailure. Nothing in that flow can compare an image against an outside reference or pick an offset by itself, so DAT matching and hashing need a code path of their own.

I want to keep the DAT logic (parsing the DAT, searching for the shift, checking the result, hashing tracks) out of this file and in a separate dat_command unit. That unit still needs what this file already knows how to do: run a shift job with the terminal progress line, print the refusal and success messages the usual way, and honour Ctrl-C. So I give it a small JobRunner interface and implement it here as CliJobRunner. RunJob checks cancelRequested first and returns ShiftResult::Cancelled without touching anything. Otherwise it builds a CliHost with the chosen offset text, with progress only when not quiet and stderr is a terminal. It runs RunShiftJob, ends the progress line and prints either the refusal/failure or, unless quiet, the shifted line, then flushes stdout. PrintRefusal forwards to PrintRefusalOrFailure and CancelStatus returns cancelRequested. The alternative was to give ParseArguments and Options more modes. That would mix a search-and-verify workflow into the offset-driven loop, and -o makes no sense next to --dat anyway, which is why the DAT parser rejects it.

In main I dispatch early. If IsDatCommand says --dat or --hash appears before any "--", I run RunDatCommand through FinishOutput, and a pending cancel status wins over the command's own status. The usage text gets both new forms and their option descriptions. Edge cases belong in the DAT parser: --dat together with --hash, --hash with -n, a missing DAT path, and no control files should all be usage errors. A "--" must stop option detection, so a file named --dat after it is left alone.

Tests should build known-good sample discs, write DAT files from their true track hashes and make shifted dumps from them. They then check that --dat finds and applies the right shift, that -n changes nothing, that --hash output matches the truth, and that exit statuses and usage errors are exact, including for CD-Extra layouts.